The clock can be handed a background or character picture that it cannot really use, and today it takes it anyway. A picture whose width or height is beyond what the bar can count is accepted. So is a conversion that fails and leaves a null image, as happens when memory runs out. A picture 0 wide can make the time strip wrap forever. Such pictures should be treated exactly like unreadable files: fall back to the built-in background or character and show the usual messages. The largest picture the bar can count must still be read.

Today PictureRead wraps m_platform.pictures.load in a small lambda and trusts whatever comes back. For the background it calls convertToFormat(QImage::Format_RGB32) on the loaded picture and never checks the result. The character frames are copied into picCursor as loaded, with no conversion. So a null image from a failed conversion becomes picBack, and an oversized picture is kept whole. Nothing stops a 0-wide picture from reaching the tick code, which would wrap the strip forever. The ClockWindow test even relies on a 40000-tall background being cut down to the tallest window.

I want one helper that both the background path and the frame paths go through. It should return nullopt when either side is larger than kLargestPictureSide, or when the converted image isNull. That way the existing fallback branches and messages handle these cases with no new code: picOBack with BackType reset, useBuiltInCharacter for frame 1, and picCursor[1] copying frame 0. I could rely on the platform loader's own size check alone, but the clock should protect itself whatever the loader hands it. The comparison is strictly greater-than, so a side of exactly the limit is kept. The tests take that to be 32767 and refuse 32768. I will move the loaded image into convertToFormat so Qt can convert in place instead of holding two copies of a large picture. Frames will now also be converted, to Format_ARGB32_Premultiplied, so they keep transparency, while the background stays opaque RGB32 for cheap block copies.

Tests should cover a null image, a 32768-wide picture and a 32768-tall picture, used as background, as frame 2 and as frame 1. Each must fall back and show the right message, and a tick must not hang. A 32767-wide background must load at full width. The tall-background window test needs to switch to a 32767-tall picture, and the loader test should refuse a picture one pixel over the limit.